When a combine (of open images or of files matching a pattern) cannot align some frames, it leaves them out of the stack without telling the user. The saved result quietly holds fewer frames than were asked for. The user needs to see which frames were left out and why: in the log, in a message, and at the end of a console run.

Today CombineImages and CombineFiles both call setRejection with the rejection percentages and maps from result.report, then call assign with the image and header. The per-frame outcomes in report.frames are dropped, even though each one records whether the frame was included and a reason. So the document keeps nothing the UI layer could use to tell the user about skipped frames. I will keep that list on the Document, leftOut_, with name and reason for each frame that was not included, in input order. The UI reads it through leftOutFrames. I do this in the engine file, with a small helper that both combine paths share, so the two paths cannot drift apart.

I set the list after assign, on the guess that assign or something like it clears it when the document is filled another way. The header says the list is empty "once anything else has filled the document", and that clearing still needs a check. The combine stage turns each entry into "file (reason)", keeping only the file name, because frame.name can be a document name or a file path. It also clears state().framesLeftOut at the start of each run. A test should combine a set where one frame cannot be aligned and check that exactly that frame appears with its reason. It should also check that a clean combine leaves the list empty.